The round scheduler tests are long, imperative sequences of asks, ends and assertions. Three tests check timed rounds, "Check now", rounds over some accounts and jobs that must run alone. They are hard to read, and adding a scenario means writing another dozen assertion lines. Each expected order of events is spread across many EXPECT lines, so it is tedious to see at a glance what a sequence should produce. I want the same scenarios written compactly, one line per scenario with its expected outcome, so that new cases are cheap to add. Every scenario should also be checked to leave the scheduler idle at the end.

Today each scenario in the scheduler tests is spelled out step by step. It calls AskRound, AskOnly or AskAlone, asserts the returned start/wait flag, calls RoundEnded or AloneEnded, then inspects Next() field by field: Kind, ClearList, Only. The three tests share one fixture scheduler and chain several scenarios inside one test. That makes a failure hard to locate, and the reader has to reconstruct the sequence from the assertions. The job test even loops over two jobs, asserting skAlone and then skNothing from repeated Next() calls.

What I want is a tiny script language and a trace function. A script is a space-separated list of steps. "t" is a timed round, "c" a "Check now", "o" followed by digits a round over those account indexes, "a" a job run alone, and "e" the end of whatever is running. Each ask produces "start" or "wait". Each end produces the kind of what Next() hands out, with "-clear" when ClearList is set and "-N" for each index in Only. A scenario then becomes one pair of strings, and a mismatch prints the whole trace, which shows directly where the order diverged.

The tricky part is "e". The helper has to know whether a job or a round is under way, so it can call AloneEnded rather than RoundEnded. I track a flag: it is set when AskAlone returns true, or when Next() returns skAlone. On "e" I exchange it with false to pick the right end call, then reset it from the kind Next() returns. The kind names are indexed by next.Kind in the order nothing, idle, round, alone. That assumes the enum values of TScheduled run in that order from zero, which I still need to confirm against the scheduler header. An "o" with no digits yields an empty vector, which covers the old "over no account" check as the case "o" giving "wait".

I prefer this to keeping separate TEST_F bodies, or to reaching for parameterised gtest. A plain table of cases in one test, each run on a fresh TRoundScheduler built from the fixture's clock, is the least machinery. Streaming the script as the failure message identifies the case. The fresh scheduler per case also removes the hidden coupling between scenarios that the old shared fixture scheduler had. This needs sstream, string and utility (for std::exchange) included. Nothing outside the test file should need to change.

The cases should carry over every behaviour the old tests pinned down. A timed round during a round adds nothing ("t t e" gives "start wait idle"). Two "Check now" asks plus an account round collapse into one clearing round ("t c c o1 e e"). Account rounds merge in first-asked order without repeats ("o2 o2 o02 t e e" ends in "round-2-0"). Jobs queued during a round run one after another before the pending clearing round, and an account round asked during a job waits ("t a a c e e o1 e e"). A job asked while idle starts at once and a following account round waits for it ("a o0 e e").

After each trace I also assert that Busy() is false. Every script is written to end with the scheduler idle, except the lone "o" that never starts anything. That replaces the scattered Busy checks. The per-account interval test further down stays as it is.